When the service refuses a send for good (a 422 "message_rejected"), and the client process is killed at some point while handling that refusal, the outcome is not guaranteed today. The refused send could be sent again and delivered after the caller was already told it was refused. It could be dropped with no one ever being told. Or its stored records could be left behind. This applies to starts and messages, with or without files, whether the refusal comes on the send itself, on a resume that resends a kept send, or on a flush. I want a guarantee, tested against a real process killed at every write, that a refusal is final and always told.

The existing kill-process test in this file only covers a send with files that goes through. It kills a child client before or after each write and checks that the send is delivered whole, once. Refusals get no such coverage. The outbox header now describes giving up in three steps. `markRefused` writes the word on every record that would send the key again. The caller tells it. `forgetTold` removes the marked records, and `tellUntold` handles what a dead process left marked. This ordering only holds up if a kill between any two writes still leaves a consistent state, so I want to kill a real process at each of those writes.

I'll write it as a parameterised test over a small case struct. Each case has a name, an optional setup run, the killed run's arguments, the request path the service refuses, and the number of files. The setup exists because some refusals only happen to a send an earlier run kept. For those cases the setup child gets a 503, exits with status 1, and leaves the send stored. The killed child (a "resume-kill" or "flush-kill" run) then meets the 422. I inject a fault on the resume path before each `failNext`. That way the refusal lands on the send and not on the resume a run starts with on an empty folder.

The loop goes over write numbers, and for each one over "before" and "after". It runs the child with that kill point and treats exit -1 as a kill. Statuses 0 or 1 mean the send has fewer writes than that number, so that point is skipped. The loop ends at the first write number where neither side killed. The test asserts that at least two points were reached, so that a harness that never kills anything cannot pass by accident.

After each kill, I clear the faults and run a "finish" child on the same folder. The refusal counts as told if either run's output contains "told message-rejected ". The checks are these. The text is delivered at most once. If it was told, or if the case has no setup and the kill was "before:1" (nothing stored, nothing posted), nothing is delivered. Otherwise it is delivered exactly once with the case's file count. That last outcome is the case where the kill came before the record was marked given up, so the send goes again, untold, which is allowed. In every case nothing is left stored.

There are some edge cases. For the refused path I use a prefix: "/api/widget/v1/sessions/" catches message posts but not the bare starts path. The text is appended to the killed run's arguments only when the run sends on its own and has a single argument. A resume or flush run sends what the setup stored. Checking delivery through `filesListed` with the file count means a message with files must arrive complete, not just its text.

The cases cover a start and a message, each with and without files. They also cover a kept start with files refused on resume, a kept message with files refused on resume, and a kept plain message refused in a flush. That covers every place a refusal can surface. The child client probably needs the "resume-kill" and "flush-kill" modes and a way to print told errors, and `nothingLeftStored` has to count marked records as stored. Both need checking in the harness.